Checking a long list of relative names, such as find or git give, costs more than it should. Every name runs through the full "."/".." resolution and is copied more than once on its way to the open, yet most such names come out unchanged, apart from a leading "./". Those common names should take a cheaper route and give exactly the same results.

Right now ExpandForOpening sends every relative name through AppendResolved into a separate `below` string. It then builds a second string, `relative`, from the "../" prefixes and the tail of `below`. Most names have no component that is empty, "." or "..", and no leading dot after any leading "./". For those, the work only strips any leading "./". So I first strip repeated "./" while more than two characters remain, which keeps a bare "./" intact. Then I test the rest with a conservative check. It rejects a name that is empty, or that starts with '/' or '.', or where any slash is followed by '/' or '.'. If the test passes, I return the rest as it is. The check is allowed to reject names that would resolve to themselves, such as "a/.hidden", "a/..." or "./.hidden/x". Those fall back to full resolution of the whole name. A trailing slash, as in "a/b/", passes the check and stays. In the fallback I resolve into one string, drop its leading '/' and prepend one "../" for each level above.

Tests should pin down the boundary cases: "./a/b/x.h", "././x", ".//x", "./", "a/.", "a/./", "x/..", "a/b/../", "a//b" and "a/...". The path is still copied on its way down to the reader. FindFirstTab and TallyToTheFirstTab should take it by value and move it on, and Checks::Check should move its path into FindFirstTab. Then each name costs only one path's memory.